The deserted-game test, where the host is left alone and must drop to a single-player game, relies on the host's repeated Esc reaching the main menu. Left alone, the host now stays on the final letter screen, so the script never gets there. The test should again drive the host through that screen to the main menu.

The host script in AMachineLeftAloneDropsToASinglePlayerGame only presses ESCAPE every 4000 ticks from 40000 up to 400000. In the game that just leaves a build mode, and in the main menu it ends the program. The host now reads a final letter in a loop of its own. That loop probably keeps running while the quit word points to the front end and ends when the quit word ends the program, at the frame limit or at a tick bound. Esc does not dismiss it, so the host never reaches the main menu the test counts on. The letter needs a click on its accept button, which at 640 x 480 spans 150 to 309 by 392 to 431.

I am keeping the Esc schedule and adding a click at Point{230, 410}, inside that button, 2000 ticks after each key. Doing it every round means the timing does not depend on when the letter opens, and a click that lands while no letter is up should be harmless. I am writing the button bounds into the comment so the coordinates can be checked later.